The job shop learner has only a one-way active scheme. When makespan is the goal, it should also be able to run that scheme with routes reversed and keep the shorter schedule. It should take this by default for Cmax or an empty criterion, and be selectable as "bidirectional". The single-rule test path must reject a bad --criterion before the criterion is used to choose the scheme.

Right now defaultScheme looks only at the environment, and in the job shop it always picks Active. A run in both directions keeps whichever schedule has the shorter makespan. That helps Cmax but does not fit Twt, Uwt or Fwt. So the default has to depend on the criterion as well. I am giving defaultScheme a criterion that defaults to empty. Empty or "Cmax" maps to Bidirectional in the job shop, and anything else stays Active. resolveFor passes criterionOf(s, environment), and runRule passes the source's criterion. The --scheme and Settings comments and the error text also need to list "bidirectional", and so does schemeNamed's table.

The --criterion check already sits inside settingsProblem. I am pulling it out into criterionProblem so the oneRule path in main can call it. That path bypasses the full settings check, and with this change a misspelled criterion would otherwise pick a scheme silently.

Tests should pin down these cases:
- The job shop default is Bidirectional for "" and "Cmax", and Active for "Twt".
- The name "bidirectional" round-trips.
- A bad criterion gives the same message on both paths.